With pacing turned on, the virtual unit delays every reply by its handling time and then by the line's time on the wire at 9600 baud. That counts the unit's work twice and makes paced runs slower than a real unit. Paced lines should take only their wire time, while a save reply should still wait out the E2PROM storing time on top of that.

Today `Send` takes a single `delayMs`, which defaults to 5. When `m_options.pacing` is set, it adds `line.size() * 1000 / 960` to that value. At 9600 baud the wire time already covers the unit's handling, so adding the handling delay as well overstates it. The obvious fix is to make pacing overwrite `delayMs` instead of adding to it. But `HandleRecord` folds `m_options.saveDelayMs` into that same argument for the programming verdict, so overwriting would silently drop the E2PROM storing wait. That wait is separate work the unit does before it answers, not handling time that the wire time stands in for.

So I'm splitting the argument. `delayMs` stays the handling time, and pacing replaces it with the wire time. A new `waitMs`, defaulting to 0, is always added on top, and the verdict passes `saveDelayMs` through it. Without pacing, `delayMs + waitMs` equals the old folded value, so unpaced timing stays the same. The header declaration and its comment need updating to match. A test should check two things: a paced verdict's delay is the wire time plus `saveDelayMs`, and an ordinary paced line carries only its wire time.